Decoding a long run of log records is slower than it needs to be. Every record makes its own trip through the module: it looks up the instance again, takes the module's hold again, and allocates a fresh output buffer again, even when the same worker is decoding record after record. I want a lane that decodes a batch to hold the module once for the whole run and to reuse its own output block across records. An unload must still wait until the run lets go, and after that the run must reach nothing.

Today `RequestDecode2` takes a `const ModuleInstance*`, checks `Usable(instance)` and then builds a brand-new `std::vector` of `kDecodeInitialBytes` for every call. It doubles that vector while the module answers `kResultDecodeTooSmall`, and gives up with `kResultFailed` once doubling would pass `kDecodeMaxBytes`. On success it moves the vector into the caller's `block`. `RequestDecode1` also allocates its output buffer from `kAllocator` on every call. On the caller's side, `CLog::DecodeUnder` fetches `Instance()` per record and calls through the raw pointer. A lane working through thousands of records therefore pays a lookup, a module hold and at least one heap allocation for each record, all to get the same answer about whether the module is present.

I'll make the decode requests take a `HeldInstance`, so the hold is taken once by whoever owns the run. Each call then checks only whether the held instance is still valid and goes through `held.Call`. I'll keep the pointer overloads so existing callers don't change. Each one checks `Usable` as before and delegates by constructing a `HeldInstance` for just that call. The rest of the module-request API stays as it is.

To avoid reallocating, `RequestDecode2` will decode straight into the caller's `block` rather than into a local vector. I'll resize it to its own capacity clamped between `kDecodeInitialBytes` and a new `kDecodeReuseBytes` of 64 KiB. The lower bound keeps the starting size the module has always been offered. The upper bound matters because of one edge case: a single huge record would otherwise leave a multi-megabyte capacity that every later request resizes to and hands to the module. Only the header is memset each round, but the resize after `block.clear()` still zero-fills the whole starting size on every request. Using `block` as the buffer changes the error paths. It can no longer be left holding stale or partial bytes, so every failure must clear it explicitly: an error result from the module, hitting the `kDecodeMaxBytes` limit, and a length that claims more room than it was given. I'll have the last two fall through to one shared "clear and fail" at the end. The text-length case through `strnlen` and the final `resize(size)` stay as they are. `RequestDecode1` keeps its `kAllocator` buffer and only changes to call through the held instance.

I considered leaving the requests alone and caching the `shared_ptr` in the lane. That would save the lookup but not the per-call hold, and the point is that the hold is taken once per run. A run holding the module also has to block an unload, which only a real hold gives.

In `CLog`, `DecodeUnder` and `DecodeOrRaw` will take an optional `const HeldInstance*`. If it is null or not holding anything, `DecodeUnder` fetches `Instance()` and makes its own hold for that request only, which is the old behaviour. I'll take that hold after acquiring the caller's mutex, whereas the fetch happens before it now. Lanes that already hold the module pass theirs through. I still need to check the callers that drive lanes, to see that they create the hold around the batch and release it promptly. Otherwise an unload would wait on them.

The tests should pin down the hold's contract. While a run holds the module, an unload on another thread doesn't finish, and the run's calls still return `kResultOk`. After `Release`, the run's calls return `kResultNoModule` and the unload completes. A hold taken after the unload tests false and gets `kResultNoModule`. `RequestDecode2` through such a hold also returns `kResultNoModule` and leaves a previously non-empty `block` empty, which checks the new clearing on that path.